The PDF export tests carry more scaffolding than they need. The check for a word at a given point relies on a describing helper in the PDF text reader that exists only to build its failure message. The guard test reads the fuel log by hand, opening, reading, closing and reopening a file. Trim both so the tests are shorter and keep checking the same behaviour.

Today VERIFY_WORD_AT passes PdfText::describe as the QVERIFY2 message, and describe lists every box where the text was found. That is the only reason describe lives in the PDF text reader, so I want the macro to stop depending on it and then drop describe. Because text already goes into QStringLiteral it must be a string literal, so I can paste it together with the stringised x and y into a plain literal message. The failure then names the word and the expected point, but no longer says where the word actually was. I accept that loss. I still need to look for any other callers of describe before I remove it.

In the test that a copy is never saved over a file of the log, I want to read the database through m_data->readFile, which probably already exists on the fixture, both before and after the call. I also want to pass Utility::getDBPath() straight to ExportPDF::saveCopy instead of going through a QFile's fileName(). The explicit QVERIFY on open goes away, so I should confirm that readFile fails loudly, or at least returns something distinguishable, when the file cannot be read. Otherwise comparing two empty reads could pass without checking anything. The test must still show three things: saveCopy returns false, the error says "is a file of the fuel log", and the log's bytes are unchanged.